The scanner tests no longer build cleanly. The label-layout test for both screen sizes saves and restores the simulated screen through an inches getter that can no longer be relied on, and the burning or hanging reader test draws a dangling-else warning. The suite should compile without warnings and restore the screen setting it found.

In the reader-replacement test, an `if (c.stopped)` without braces wraps `ASSERT_EQ(::kill(reader, SIGSTOP), 0)`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing what the test does. In `ThePageShowsItsLabelsWholeOnBothScreens`, the test reads `tide::DeviceInfo::screenInches()` to remember the current setting and a scope guard puts it back. That getter probably no longer exists or is no longer meant to be used, so I need another way to learn the current state.

`screenSize()` is still available, and `setScreenInches` is still the setter. I can treat a height below 568 as the small screen, then restore it with 3.5 if it was small and 4.0 if not. This loses any exact inch value other than those two. That should be fine as long as the device model only tells the two screens apart, though I should confirm that in `DeviceInfo`. The test's existing checks are unchanged, and the guard should leave the screen as the test found it for the tests that run after.